The resume test feeds a "changed" second version of the file that is plain 'B' bytes. Once downloads check that what arrives looks like a video, that body probably fails for the wrong reason, so the start-over-on-changed-file behaviour goes unchecked. The replacement version should still read as a video.

AResumeOntoAChangedFileStartsOver serves a first version cut after 30000 bytes, then a different 100000-byte body under a changed validator or length. It expects the download to discard the partial file and start over. The second body is 100000 'B' characters, which nothing would take for media. If the downloader probably now sniffs content and refuses non-video bytes, every case here would end in a rejection instead of a fresh full download. The test would then stop showing whether the restart happens at all.

The smallest fix that keeps the body synthetic is to make it pass as an MPEG transport stream. I put the 0x47 sync byte at every 188-byte packet start and leave the rest as 'B'. That way the two versions still differ in content. 100000 is not a multiple of 188, so the last packet is short. I still need to check that whatever recognises streams does not reject that. The assertions stay as they are: the finished file must equal changedBody in full, not the old first 30000 bytes followed by the new tail.